When the component editor is used to delete every object of a component's symbol and the edit is then confirmed, the component stays on the page with an empty symbol. That leaves an invisible, meaningless object that is hard to select or get rid of. An emptied symbol should take its component off the page. A single undo should restore the component exactly as it was before the dialog was opened. Editing that keeps some objects must behave as before.

Today the tcComponent case in TMainWindow::OpenObjectProperties runs RunComponentDialog and breaks. Whatever the editor leaves in the symbol is stored as it is, so a symbol whose children were all deleted becomes an empty component on the page. The right place to react is the caller, right after the dialog returns. It holds the page and the component, and it can see that component.Symbol->Children is empty. Inside that case I find the component's entry in page.Objects and erase it. Around the erase I follow the usual delete sequence: OnBeforeDelete, InvalidateObject, UpdateSelectionFrame, Repaint, UpdateCommandStates.

I considered adding a second undo step for the removal, or having the dialog veto the empty result. Neither fits the expected behaviour. The dialog's own undo step should bring the component back, so one Page().Undo() restores it intact. That still needs a check that the dialog's stored snapshot covers the component's presence in Objects and not only its contents. I guard the erase with an end() check in case the component is no longer in the list.

One edge case is that the placeholders survive a SelectAll plus DeleteSelection in the editor. So "emptied" means "no real children", and the test should assert that two objects remain in the editor page. A related problem turned up: undo inside the editor restores placeholders from a snapshot that drops their Placeholder mark. The existing test should therefore delete the lead, undo, and count two objects with Placeholder set. The new test should check that the page ends up empty after OK, and that after Undo exactly one object exists whose RecordOf matches the record taken beforehand.